On machines without systemd, our own service supervisor starts a service once and forgets it. If the service crashes or exits with an error, it stays down until someone starts it by hand. Users expect the same behaviour systemd gives with Restart=on-failure. A service killed by a signal, or one that exits with a non-zero code, should be started again. The waits between attempts should grow while failures keep coming in a row. An explicit stop must end this for good, so that a stopped service never comes back by itself.

Today the supervisor's start leaves a detached service process and records its id and start time in a pid file. Nothing watches that process. Stop signals the service, and query reports Stopped as soon as the process is gone. The test fixture's TearDown simply SIGKILLs whatever pid query returns. The header comment says it outright: there is no restart on failure. That is the gap.

A restart needs something that outlives the caller and waits on the service. A thread inside the supervisor object won't do, because the calling process can exit right after start. So start will leave a keeper behind. The keeper is a detached root process that spawns the service, reaps it, decides whether to start it again and waits in between. Both ids go into the pid file. Because the keeper is forked from a possibly multithreaded process, its real side may only make async-signal-safe calls. It blocks SIGTERM and SIGCHLD and takes them when it waits, rather than installing handlers.

The decision logic should not be tested through real processes and real five-second waits. I'll put it in keep_service, which runs against a KeeperWorld interface: start, wait_end, wait, stop_asked, now, registered and record. The system keeper is one implementation. A test can supply another with a virtual clock. The waits come from a RestartPolicy that defaults to 5 s, 30 s and 60 s, repeating the last wait for any further failures. A failure that comes more than a day (forget_after) after the previous one starts the row over. The Supervisor constructor takes the policy, so the integration tests can use 20 ms and 40 ms.

Several edge cases need care. A clean exit with code 0 ends the keeping. A stop that arrives during a wait must end it without another start. So must a registration that disappears during a wait. Between a failure and the next start, query should report Starting, and start should be refused with AlreadyRunning while the keeper waits. While the keeper waits, the recorded service pid should be 0. Stop has to tell the keeper first and then the service. Otherwise the keeper sees a failed end and starts the service again. The same ordering applies to TearDown: call stop first, then SIGKILL the leftover pid, or a half-failed test leaves a service that restarts itself. Also, after stop the state no longer flips to Stopped immediately, because the keeper must exit too. The existing StartQueryStopRemove check therefore has to poll with eventually.

The real-process test pins down the end-to-end behaviour. A /bin/sh service appends a line to a file on each run and exits 3 until the file has three lines, then execs sleep 30. I expect three runs and a Running state. SIGKILLing that pid must produce a new, different running pid and a fourth line. After stop, the process exits, the state becomes Stopped, and the count stays at 4. A second test uses a separate Supervisor with a one-hour wait. It checks the Starting state during the wait, the AlreadyRunning refusal, and that a stop in that window leads to Stopped and then NotActive.

The virtual-time test drives keep_service through scripted runs. The cases are: a clean end with no waits; four failures giving 5, 30, 60 and 60 s; a failure after 25 hours resetting to 5 s; a stop during the first wait; and a registration gone during the first wait. For each case it checks the waits taken, that every scripted run was started, and that a zero pid is recorded during each wait.